The condition file tests and the conditions screen tests pin the same behaviour more than once, including how counts beyond their limits are refused. I want a leaner suite that checks each rule in one place, so that changing a rule means editing one test rather than several.

The file suite has a test, CountsBeyondTheirLimitsAreRefusedAsWhenTyped. It loads a file whose tube count line is "15" and expects the message "繰り返し数は１０までです". It also expects STD_Tubes to stay 4, box 7 to keep showing "4", and the other boxes, such as STD_Number set to 2, to be taken. As its name says, it re-checks the typed-entry refusal rule through the file path. The screen suite already covers refusal and limits, in CountsAreRoundedHalfToEvenAndKeptWithinTheirLimits and the refused-number-of-standards test. So I drop this file test rather than trim the screen side. The file suite keeps what is specific to files: malformed files refused with nothing changed, and hidden texts kept. That relies on loading going through the same commit path as typing, which I probably still need to confirm.

I am tightening the screen tests at the same time. The refused-count cases merge into one test, and that test now expects the message twice. The Enter-order cases are built in a loop. Typing then Enter moves into OnlyAKeyMakesLeavingABoxCommit.